Several SSL test suites set up their fixtures the same way. Each builds an install folder with an ssl subfolder in the product sandbox, writes the certificate (and sometimes the key) file there, records the folder in the registry and initialises the SSL library. The copies will drift apart. The shared test support header should offer one way to do this that each suite can call.

Today SslInterop and SslSocketTest each do the same steps in SetUpTestSuite. They create the "install" and "install/ssl" folders in the sandbox and write "install/ssl/qon.crt". SslSocketTest also writes "qon.key". They set the install path under kUtilProductKey / kUtilInstallPathValue in LocalMachine and call SSL_Init(nullptr, nullptr, nullptr). The only differences are the certificate text and whether a key exists. So I'll put an inline helper in the ssltest namespace that takes the sandbox, the cert PEM and the key PEM, and skips the key file when the key string is empty.

The callers wrap the registry write in ASSERT_TRUE, and gtest assertions can't sit inside a helper that returns a value. So the helper returns false when RegSetString fails, without calling SSL_Init, and each suite asserts on the result. The header then needs sys/stat.h for mkdir, plus the includes for SSL_Init, kUtil*, the registry functions and ProductSandbox. The mkdir results stay unchecked, as before. The existing interop and socket tests should keep passing unchanged, which shows the setup behaves the same.